The CLAP host command-line tool has to tear down the plugin it loaded on every path where it gives up, not only when a command succeeds. Today nothing checks that a refused or missing state file, an unknown parameter name, an output path that cannot be written, or an unknown command still ends in a proper plugin destroy before the non-zero exit. A plugin that is created but never destroyed gets no chance to clean up, and hosts under test should model correct lifecycle behaviour. Each such failure should also print a "clap-host: " error and exit non-zero.

The test helper `run` builds a shell command from the host tool path and the arguments, redirects stderr into stdout, and reads the exit code and output through popen. It cannot give the child process any environment of its own. The existing tests check only the exit code and the text. A refused state file, for example, is expected to exit non-zero and say "refused", but nothing looks at whether the plugin was destroyed before the process left. An early exit that skips destroy would go unnoticed.

To see the lifecycle I want the test plugin to record it. It probably writes "created" and "destroyed" lines to a file named by `CLAP_TEST_PLUGIN_LIFECYCLE_LOG`; that needs a look on the plugin side. I give `run` an optional environment string that is prefixed to the command line, so the variable is set for that one invocation only. Calling setenv inside the test process would leak into every later test. Because the parameter defaults to empty, existing callers are unaffected; they just get a harmless leading space in the command.

The test runs a table of failure cases through one loop: a garbage state passed to load-state and to render's --load-state, a missing state file, --set with an unknown name, render and save-state into a folder that does not exist (so the failure comes after the plugin is already running), and an unknown command. I delete the log before each case so a stale file cannot pass. Each case must exit non-zero, print "clap-host: ", and leave exactly "created\ndestroyed\n". That exact match also catches a second create or a double destroy. The unknown-command case assumes the tool loads the plugin before it rejects the command, which I still need to confirm in the tool itself.